The worker's retrieval job today writes only the CSV records. When a page download fails, the site cannot be reached, the scratch file cannot be read, or the site's pages have changed layout, the job either writes an empty record or skips the sector without a word. The only result is "a record was written" or not. We want every company and every failed sector listing to get a line in a report saying what happened. We also want the job to stop by itself when the pages clearly have another layout or the scratch file fails, and the final result code to say why the run ended.

Right now the internal header between the worker's files exposes OutputFailed, WriteRecordLine and RecordWritten, and FetchToScratch returns nothing. The loops in the job and the sector crawl call ReadCompanyProfile, then WriteRecordLine and RecordWritten, and check Terminated or OutputFailed. So a download that got no response, an unreadable scratch file, or a listing page with no hit count all look like success, or like "nothing to process". The only thing that stops a job on its own is a failed output write. The file state lives in a RunState struct in the job source, next to the progress code.

I want the download to decide an outcome, so FetchToScratch returns a PageOutcome. LoadScratchLines gets an optional `readable` out-parameter, so "file exists but cannot be read" is no longer the same as "no file". The per-company write becomes a single FinishCompany(outcome). It writes the record line and the report line, counts the outcome, and decides whether to stop: on a failed write, a scratch-file failure, or the third page in a row of another layout. Folding these into one call keeps the two loops from each re-implementing the counting and the stop rules. OutputFailed widens to JobStopped, because the loops must now stop for reasons other than the output file. ReportListing covers sector listings that were not ok. BeginOutputs and EndOutputs move the opening and closing of both files, and the ResultCode decision, out of the job source into their own file. That way the job code keeps the loops, the progress, the sector table and the CSV lines, but not the files. I use forward declarations for JobHost and JobInputs so the header doesn't drag in Job.h.

There are a few edge cases. The company in hand when a stop is asked for should count as cancelled, not as a failure. The crawl must tell a listing that answered but shows no readable count (another layout) from a real count of "0" (an empty sector). A stop during the harvest reports the sector as cancelled. An unreadable scratch file overrides the download outcome with a local error unless it is already one. The callers in the job loops and CrawlSector have to switch to the new calls and check JobStopped. Whatever code produces the outcome and writes the report file needs to match these declarations, and that still needs a look.

Tests should cover several things. Three layout-changed pages in a row stop the job, and fewer do not. A failed output write returns false from FinishCompany and marks the job stopped. An unreadable scratch file is reported and stops the job. A listing without a count produces a layout report line, while a "0" listing does not. The company in flight at a cancel shows as cancelled. EndOutputs sets ResultCode for each reason.